When a DLT645 request goes unanswered because the connection closes or the client is shut down, the pending request ends silently. Nothing is logged, and values already collected for its group may never be delivered. Error answers and time-outs also give the host no per-request record of the failure. Bytes still buffered when a request times out can disturb the next frame search. I want each unanswered request logged with the client and the device address actually used, and partial group results delivered. The host should get "timeout" or "error" quality records when it asks for them, and stale bytes should be dropped.

Today `SetActive(false)` locks the queue state, calls `EndPending(kDonePortClosed)` and clears `follow_->Request`, and that is all. No warning says which request was lost, and whatever sits in `Accumulated` for an unfinished group is not handed on. When the client is torn down, no override runs that ends the pending request at all. I want one helper, `EndInFlight(why)`, for both paths, so closing the connection and `BeforeDestruction` behave the same apart from the reason text. It logs only when the pending request was actually awaited, and the line gives the request label, its caption and the reason. It then ends the pending request, drops the follow-up, and outputs any accumulated record. In `BeforeDestruction` I guard on `Queue` being set, since the queue may be absent at that point.

The log line has to name where the request went. That is the connection (ClientId and ClientName) and the wire address `RequestAddress` resolves from the device text, Address12 and any learned address, rather than the configured address. I put that in `WhereText` so the time-out and error lines can probably reuse it. `QualityRecord` builds a "timeout" or "error" record only when the host asked for them, and returns null otherwise. The error-answer path in the frame search keeps it in its own slot next to `record_` and outputs it after the others. That slot counts as "answered" even when no values came.

For time-outs, bytes that arrived before the deadline but never made a frame should not be joined to the next answer. I override `AddData` to count bytes in `received_`, and I snapshot that count into `stale_until_` when a request times out. Both are atomics because data arrives on a different thread from the time-out handling, probably. Tests should cover these cases. A port close with an awaited request logs once and delivers the partial group. A close with nothing awaited logs nothing. Destruction logs "the client ends". An error answer yields an "error" record only when requested. Leftover bytes from before a time-out are discarded ahead of the next search.